When a plug-in host closes our editor while a mouse button is still held on it (for example, mid-press on the temporary bypass button), the release never arrives. The next editor the host opens then treats its first press as part of the old one, so the click is lost and the bypass does not engage. A press left behind by a closed window should not affect the next editor. Our X11 test helpers can send keys and resize windows, but cannot send mouse button presses and releases the way the X server reports them. Without that, this case cannot be reproduced in a test.

The X11 test helpers already cover typing and resizing. `sendKey` builds an event and sends it to a window, `pressKey` wraps it, `resizeFromOutside` acts like a window manager, and `sizeHintsOf` reads WM_NORMAL_HINTS back. There is nothing for the mouse. I need an editor test that presses the bypass button through the real X path, deletes the editor (or removes its window first) before any release, then presses again on a new editor. So the helpers need a button press and a button release, and a few window queries to go with them.

I will follow the pattern of `sendKey`. A `sendButton` fills an `xbutton` event with the display, the component's window, the root of the default screen, window-local x and y, the button number and `same_screen`. It sends the event, flushes, and dispatches pending events, so the message loop handles it before the call returns. I considered faking input at the server level, but that moves the real pointer. The test also keeps the pointer away from other processes. Sending the event with `NoEventMask` delivers it to the window's own process whatever the window selects, which is what I want. The timestamp is a static that grows by 1000 on each send. That keeps time moving forward, and it probably also keeps two presses in a row from reading as a double click.

The state field needs care, because it must match what the server reports. The state describes the buttons held before the event. A press sends zero. A release names its own button as still held, which is `Button1Mask << (button - 1)`. That works for buttons 1 to 3 (left, middle, right), as the header will say. Without it, JUCE's modifier tracking would see a release of a button that was never down.

Beside the button helpers I am adding two queries. `screenBoundsOf` takes the window's origin from `xTranslateCoordinates` against the root and its size from `xGetWindowAttributes`. That is the client window itself, inside any frame. It returns an empty rectangle if either call fails. `isFramed` uses `xQueryTree`, frees the children list if one came back, and reports whether the parent is no longer the root. It returns false if the query fails. The header gains matching declarations and comments.

The test should pin down three things. The first press holds the bypass. Deleting the editor, with or without its window going first, ends the hold. On a fresh editor in a new host window, a press engages the bypass again and a release drops it. The fix itself lives in the editor, which ends dangling drags of mouse sources from closed windows when its parent hierarchy changes.